Three calculator problems need fixing. After a failed evaluation, the error message stays in the log under whatever the user types next, even though it no longer describes that text. Implicit products such as "Ans*2x" are echoed in the log without showing that "2x" is one grouped factor. Changing the angular unit writes the option to the settings but does not tell the rest of the program, so the labels in the calculator window can disagree with the program's unit. The log should describe only the current text, the echo should show the grouping used, and every window should follow one unit.

Today, after "1/0" fails, `CambiarEntrada` replaces the writing line but leaves the division message under it. Typing "1/2" therefore shows "1/2" with a division error that belongs to other text. I want the message to survive only while the input is exactly the text that failed. Once the text differs, the log should hold just the new writing line, and `intPosicionEscrituraListBox` should stay at 4 so that `ProcesarIgual` writes the result where it did before. The test pins both cases: re-entering "1/0" keeps the message, and "1/2" drops it. The window test checks the same behaviour when Backspace turns the input into "1/".

The echo of "Ans*2x" reads "ans*2*x" today. That hides the fact that "2x" is probably parsed as one factor. The value is 40 either way, but with division or powers the flat form would misstate the grouping. So the echo should read "ans*(2*x)".

For the angular unit, `CambiarUnidadAngular` normalises and writes "deg" to the ini, and nothing else learns of the change. I could have the calculator window set its bold labels from the return value. However, a unit set elsewhere, such as `Estado().FijarUnidadAngular`, would then never reach the window. Instead the unit should go through the shared program state, and the calculator should announce the unit exactly as written. A state recorder in the test support can capture this as "angulo:deg". The temperature tests use the same recorder in place of their own view double, so their expectations move to the "unidad:" and "temperatura:" signals. The window test should confirm that setting the unit on the state alone changes which label is bold.